Every download queue entry reserves room for its nick, path, local name, TTH and last error at their longest. That reservation applies even when an entry holds a short nick, a short path and no error, which is the usual case. With a full queue of QUEUE_ENTRIES, the client state carries a great deal of memory that is never used. A waiting entry should cost only what its texts actually hold. A full queue of the longest possible texts must still fit. Saving, loading, matching duplicates, starting transfers and showing failure reasons must behave exactly as they do now.

Today QueueEntry embeds fixed arrays for nick, path, name, tth and error, sized RESULT_NICK_BYTES, RESULT_PATH_BYTES, RESULT_SHORT_BYTES, TTH_TEXT_BYTES and DOWNLOAD_DETAIL_BYTES. This file reads and writes them directly. take_end clears error and may rename. fail_entry and start_entry copy reasons into error. start_entry, queue_user_arrived and remove_part read nick, path, name and tth. same_file compares tth, nick and path. queue_add fills all of them, and queue_state_text shows the nick or the error. The cost comes from those inline buffers, which take their full width whether used or not.

The header change moves the texts out of the entry into a single store in ClientState, queue_text. They sit there as consecutive NUL-terminated strings, in a fixed order of nick, path, name, tth, error. The entry keeps only an offset, text, and a room size, text_room. The store is sized for every entry at its longest, so a full queue always fits once compacted. Its pages are touched only as texts fill it. I prefer this to shrinking the arrays, because any smaller cap would truncate real paths. I also prefer it to per-entry heap allocation, since the state stays one flat block. The accessors are queue_text for reading one text and queue_text_set for replacing one. For bulk work, queue_texts_get and queue_texts_put go through a QueueTexts struct that still has the old field layout.

In this file, every read becomes queue_text(&entry, QUEUE_X), and every single-text write becomes queue_text_set. Two places touch several texts at once, so they go through QueueTexts. queue_add memsets a QueueTexts, copies the four incoming texts with text_copy and puts them once. That gives one allocation in the store rather than four growing sets. take_end on END_DONE gets the texts, clears error, optionally copies job.final_name into name, and puts them back. The passive-user path in start_entry used to write a 0 into error[0]. Now it sets the error to an empty string. I must not write through the const pointer that queue_text returns.

Setting a text can relocate the entry's texts within the store, so a pointer from queue_text must not be held across a set. The reads here are consumed immediately by to_hub_text, strcmp, encoded_to_utf16 or download_identity, so that holds. same_file caches the tth pointer only while comparing. Because the store keeps only bytes in use, texts that grow past text_room need somewhere else to go, and removed entries leave garbage "until compacted". Compaction and removal are handled alongside the store, and queue removal should be checked to make sure it marks the old span as free.

Other code must follow as well. The queue file writer's kept_whole and put_entry switch to queue_text. The loader has to build entries through queue_texts_put. The tests can no longer memcmp raw entries, because text and text_room differ after a reload. They compare the head with text and text_room zeroed, together with the texts fetched through queue_texts_get. Any remaining direct field use in other files, such as the Downloads screen, needs a look.

Tests should pin these down. Every kind of entry, including CP1251 and UTF-8 texts, a TTH and an error, survives save and load with identical texts. A full queue with every text at its longest still fits and round-trips. An error set longer than the old one, or cleared to empty, reads back correctly without disturbing the neighbouring entries' texts. Duplicate detection in same_file still matches by TTH and size, or by nick, path and size when there is no TTH.